When an error occurs in the main window today, the user only sees the standard error box, and no record of it is kept. The application should be able to write errors, with context, to a log file when the user switches logging on. That record should also note when a run starts and how it ends, so that a crash still leaves a trace. Unattended "/b" runs should log too, without waiting on any dialog. The main window also needs a Help menu with an About box.

Today TForm1 builds its view, options and window menus and holds the settings dialog, the partial-open dialog and the recent-files list, but it has no help menu and nothing that records errors. Errors go to VocantaApplication's current handler, the standard error box. I am giving TForm1 two new members. One is an owned QuirraAboutBox, created after the menus. The other is a unique_ptr to a TErrorLog, which is handed that about box and wraps the existing handler. The about box probably supplies the version details written into each log entry. Only forward declarations go into the header, so I also need a destructor defined where TErrorLog is a complete type, and that still needs a look.

Order matters in the constructor. The log has to install its handler after enter_batch_mode, so that batch errors are logged and then passed on to stderr. I also clear SendLogFileRequest in batch mode, because no one is there to answer the "Logfile created" box. Tests should pin down three things. With logging switched off, the writability probe leaves no file behind. With logging on, the log records a "Started at" termination entry and writes an exception section with the expected keys. The standard box is still shown after the logfile box.